The wizard's answers to --help and --version still go through Qt's command-line parser: the arguments are turned into Qt strings and a Qt core application object is built just to print the text. I want the switch handling to be plain code that answers from the raw argument bytes before any Qt or window-system start-up. The rules must stay as documented: one or two dashes, help wins over version, nothing after "--" counts. The usage should begin with the program path exactly as it was called and end with a newline.

Today CTdCfgCmdLine holds a QCommandLineParser and two QCommandLineOption members. ParseArgs takes a QStringList, and GetHelpText and GetVersionText return QString. In main, argv is decoded with QString::fromLocal8Bit into a list and parsed. For a help or version request, main then builds a QCoreApplication, probably because the parser's help text needs the application set up. The text is converted back with toLocal8Bit before fwrite. So a request that should be a trivial answer pulls in Qt objects and does an encoding round trip. The file path, by contrast, is already taken from argv as raw std::string bytes.

I'll make the class Qt-free. ParseArgs takes a std::vector<std::string> with the program name first, and the class remembers that name for the usage. Both text functions return std::string. main can then pass argv straight through and write the string as is, with no application object before the request is settled. I could keep the Qt parser and only fix the conversions, but then printing the usage would still depend on Qt being set up, which is what I want to get rid of. The rules are small: one word, one or two dashes, a fixed set of names, and "--" as a stop. Matching them by hand is less code than working around the parser's own conventions. The header comment has to state the rules that used to be implicit: --help wins when both are given, and nothing after "--" is ours.

The edge cases I care about are these. "-" alone is not a switch, so a later --help still counts. "--h" is help. "-version -- -h" gives version, because the -h after the stop is not ours. "-help=1" is not our switch and falls through to Run. The existing cases, such as "--versions" giving Run and "-- --help" giving Run, must still hold.

The tests move to std::vector<std::string> arguments and join them by hand for the failure message. The usage test should parse with "/opt/bin/tdwizard" as the program and check that the text starts with "Usage: /opt/bin/tdwizard [options] [FILE]\n". It should also check that the text contains "-h, --help", "-v, --version", "FILE " and "AWL", and that it ends with a newline. The version line must stay "tdwizard " TDWIZARD_VERSION "\n". The build setup for this unit probably still needs a look once it no longer uses Qt.